In the older settlement calculation, a judged point lying exactly on 20 m, the standard depth limit, is left out of the settlement sum, even though the current build counts it. Such a point should stand for the last calculation layer, 15 to 20 m, so that both builds give the same settlement for the same input.

Today the layer editing in the older path counts a point on the limit nowhere. With a 20 m limit, a point at 20 m falls outside the last calculation layer. In the nearest-point rule it is a candidate for the first layer only. So a liquefying point on 20 m adds nothing, and the older result drops below the current one. The cause is the strict comparison against the limit. A point on a bottom already belongs to the layer it closes, so the limit should behave like any other bottom. I plan to use the depth-membership test from layermembership.h rather than a bare `<=` or `<`. That way a sum such as 19.85 + 0.10 + 0.05, which lands a hair past 20, also counts as on 20 m. A point at 20.01 still belongs to neither layer. DcyDepthLimit needs the same rule, so that a deepest point on 20 m keeps the standard limit.

The test uses sand to 25 m, a non-liquefying point at 10 m (FL 2) and a liquefying one on 20 m (FL 0.5). It should pin the older result to 5 m times that point's strain times 0.01f, with the strain positive, and equal to CurrentSettlement.